Each register screen has its own logic module that hardcodes the register's write and read addresses and its word length. Each module also has its own read or program wrapper. The status screen uses a status-specific reader. I want all screens to describe and access their registers the same way, so the addresses are defined in one place and the screens don't drift apart.

The status form includes status_logic.h. It gets its register from kx::status::StatusRegister() and reads it through kx::status::ReadStatus. The mode and control forms get their registers the same way through ModeRegister() and ControlRegister(), but read them with the shared kx::ReadValue. The mode logic builds its register by filling in WriteAddress = 1, ReadAddress = 65 and WordLength = 8 by hand. So every register is described in a separate place, and each module adds its own wrapper around UpdateRegister that shows a warning on mismatch.

I'll build the register with Register::For(RegisterMap::Status) and read it with the shared kx::ReadValue from register_update.h. ReadValue returns int32_t, and BitTexts takes the int16_t the screen showed before, so I cast the result to int16_t. This matches what the mode and control forms already do with their read values. I'm not adding a status-specific reader, because a shared reader removes the duplication and keeps a single place for addresses. Other code may still include status_logic.h, so that needs checking. A test should pin down that the status screen shows the same hex value and bit texts as before for a prepared register value.